Building the INI file code with GCC 12 at -O3 produces a spurious -Wrestrict warning. It comes from the string concatenations in CIniFile::WriteString that wrap a stored value in quotes and build a section header in brackets. That breaks warning-clean or -Werror builds. The warning should go away, and the strings that get written must stay exactly the same.

In WriteString, two strings are built with operator+, one of them on a fresh temporary. One is the quoted value, made with "\"" + value + "\"", and is used when the value has edge whitespace or enclosing quotes. The other is the section header, made with "[" + std::string(sectionName) + "]". At -O3, GCC 12 inlines the const char* + std::string&& overload, which inserts at the front of the rvalue. It then wrongly concludes that the source and destination of a memcpy overlap and emits -Wrestrict. The code is correct, so I want to restructure it rather than suppress the diagnostic with a pragma, which would be compiler-specific and noisy.

I'll add a small helper in the anonymous-namespace area next to truncateValue and hasLineBreak. It takes an opening char, a string_view and a closing char, reserves size + 2, and appends all three in order. There is no prepend into an rvalue, so the pattern that trips the compiler disappears. A comment will say why the helper exists so nobody folds it back into operator+.

Both call sites switch to the helper. The trailing "\r" for CRLF files is still appended afterwards, which should be fine because it appends to the end and does not prepend. Empty input gives just the two delimiters, as before. Tests should pin the exact output: a padded value ends up wrapped in quotes, and a new section header in a CRLF file reads "[name]\r". The remaining check is a GCC 12 -O3 build that comes out warning-free.